The game service lets operators set how long a login may take, but a command's tokens always get a fixed ten seconds, and a save's size token gets the much longer save allowance. Please add a `--command-deadline-ms` option, defaulting to the current ten seconds, so trickled commands can be cut off sooner and tested quickly.

Today the game connection reads a command token and then calls bound(command_bound), a constant of 10000 ms. The same constant re-arms the bound in stream() after compression. For "sv", bound(save_bound) runs right after the command is read. That puts the size token under the 60 s save bound as well, so a slow client gets far longer than any other command allows. The login already has its own deadline from options. So I add command_deadline_ms next to login_deadline_ms. I parse it with number(..., 1) like its neighbours and describe it in usage_text with its default of 10000, so behaviour stays the same unless the option is given. service_options probably needs the new field with that default.

In the connection, both places that used command_bound read the option instead, and the constant goes away. I move bound(save_bound) inside save() to just before the raw read. Then the size token and the "ok" reply fall under the command deadline, and only the save's bytes get the longer allowance. I rewrite the whole-exchange comment to match. The slow-client test should set both deadlines short with a long io timeout. It should then trickle single bytes into the user name, the password, a play's id and a save's size, and expect the server to close each connection. Afterwards it checks that an honest login and an "id" command on a fresh connection still work.